When loading a directory of built blobs, the lexicon, model and address database are only checked against each other by word counts. So blobs from two different builds can be mixed whenever their counts happen to agree, and that mix is accepted silently. The loader should refuse blobs that come from different builds, name the blob that does not belong, and still accept older blobs or host-written blobs that carry no build marker.

Today LoadBlobs runs CheckFile on the lexicon, the model and the address database, then calls CheckSameNumbering and fails on its first problem. That catches a model that numbers other words than the lexicon. It cannot catch a model from one build sitting beside a lexicon from another when the counts match. The build step now stamps a set identity into each blob's header user field, so I can compare those identities before the numbering check. I'll use the shared SetMismatch with BlobSetIdentity rather than comparing fields by hand here. That keeps this loader's reading in line with the library: 0 means no identity and is skipped, the majority identity is the reference, and a tie goes to the first member, the lexicon.

The members are named by kLexiconBlobName, kModelBlobName and kAddressBlobName, so messages use the real file names. A mismatch fails through Fail with the directory and 0, the same way the numbering problems do. Tests should pin down four things. Matching stamped blobs load. A model swapped in from another build with equal counts is refused, and the message names that model. Unstamped blobs still load on counts alone. A blob with identity 0 mixed with stamped ones is not flagged.